Several things go wrong when editing a backup file. A second Ctrl+F reuses the open Find dialog, where a new, separate one is wanted. Find hits must survive a Save, but after a reload every open Find dialog must forget its hits and follow the new document. Lines typed or pasted into a page that look like section boundaries (".END", ".PROGRAM …", ".TRANS") can split sections on the next read. Section text dropped on a page should be merged like a drop on the window. The signal-comment page's long-comment tip stays on screen after switching tabs.

Today the frame keeps one find dialog, and the existing test expects a second ID_FIND to hand back that same pointer. I want every Ctrl+F to open its own dialog. The earlier dialog stays shown, `m_findDlg` points to the newest one, and that one is bound to `frame->m_document`. The frame therefore has to track all open dialogs, not just the last one. I will check how it learns that one has closed, so it never holds a dangling pointer.

Once several dialogs exist, their hits need a clear lifetime. A hit probably refers to a section of the current document. A Save keeps the same sections, so hits should stay. A reload through `OpenFile` replaces every section, so each dialog must drop its results and take the new document. The test opens two dialogs and searches "Zeta" over the whole file in each. It then edits the Zeta() page, saves, and checks that both result counts are unchanged. Finally it answers No to the reload prompt and checks that both lists are empty and both point at the new document.

Boundary lines are the subtle part. If someone types ".END" or ".PROGRAM typed()" into a program page, the saved file reads back with the section cut short and a stray section of its own. Refusing the text would be annoying, and inventing an escape scheme would change the file format. The least intrusive fix is to write such a line behind a single leading blank, which reads back as an ordinary line, and to tell the user once. The message should read "3 line(s) began like a section keyword…" under the caption "Message". On load, a line the file already held behind a blank must stay behind it. Otherwise the page would show ".END" bare and the next save would warn again. The page's own closing ".END" is the exception and must never get the blank. The test reads the saved file back and checks that Zeta() has " .END", " .PROGRAM typed()" and " .TRANS" inside it, that no typed() section appears, and that the section count matches. A further save after unrelated typing must add no new message.

Dropping text on a page currently just inserts it. If the text holds whole sections, it should go through the same merge as a drop on the main window. The page can catch the control's DO_DROP event, start the merge, and set the drag result to none so the text is not typed in. Any other text keeps its copy result. The merge may finish asynchronously, so the test waits for ".PROGRAM dropped()" to appear and then checks that its lines read back intact. I drive the drop with a small `DropOnPage` helper that builds the event the control raises itself.

The long-comment call tip is a popup, not a child of the page. When the notebook hides the page, the tip stays where it was. It should close when the page hides or the text loses focus, and come back when the caret sits on the long comment again with focus. The frame test shows the window, raises the tip, switches to Zeta(), and checks that the page is hidden and the tip gone. It then returns to the first tab and checks that the tip is back.

Some of this is only judged by eye, so I am adding `ShootScreen`. When ROVENTA_SHOTS is set, it waits briefly and grabs the whole screen with `import`. Otherwise it does nothing, so normal runs are unaffected. It needs wx/utils.h for `wxGetEnv` and `wxExecute`.